When pending changes are written back, a modified or deleted row can only be found by matching every original column value. Rows should instead be found by their key and the record version they were read with. That way another writer's change is detected, and matching does not depend on comparing every column. For this, loading rows has to keep each row's record version.

Today loadRows maps each column to a field by name, ignores unknown columns, coerces the values into row->current and copies them to row->original. A query that selects RDB$RECORD_VERSION therefore loses it, because no field has that name. The writer now wants to find rows by key and version, so the version has to come from somewhere. The natural place is the load itself. I look up the column named RowVersionColumn and, when it is present, set m_store->versioned. For each row I store in[versionAt].toInt() in row->version.

The version must not become a field. Storing it in a field would expose it to editing and to the change log's field comparisons. Edge cases: the column may be absent entirely, a reader may return a row shorter than versionAt, and the value may be null. In each of these the row's version stays unset, and the writer presumably falls back to matching on the originals. Tests should cover loading with and without the column and with a null version. They should also check that the column never turns up as a field value. The code that builds RowChange.version from row->version, and mergeChangeLog(writtenBy), still need a look.